In a game where two or more people share one machine, ending a turn shows the next player the galaxy straight away, still showing the previous player's plans. There should be a hand-over screen that names whose turn begins, with year and turn number, and hides the board until that player takes over. The middle click's travel figures should also agree with the fleet lists, and the world clicked should read 0.

Right now, when a human's turn ends the next seat's view simply takes over. Nothing stops the incoming player from seeing where the last one was sending fleets. I want two pure helpers beside the other text builders. HandOverText builds the line from the GameState, in the form "Bob, your turn — Year 1.05, Turn #1". HandOverDue decides whether a given seat's turn needs the screen. It should answer yes only in a local game that still has two or more humans in it. One human alone, or a human against computers, needs no screen. Seats that have dropped out must not count. Keeping the rule here lets the window just ask, and lets a play test click Done and then tap the hand-over panel before Bob acts.

The travel captions have a related mismatch. TravelTurnCaptions rounds the distance with its own Int(distance / 0.05 + 0.999), while the fleet popup rounds with a slightly different constant. The two can disagree by a turn. Both should come from one shared arrival-time helper. The clicked world itself should show 0, since no fleet goes from a world to itself. I'm rewording the caption comment to describe the turn ends a fleet would travel. I'm also dropping the MayToggleShield declaration from this header; its callers in the information panel and world list still need a look. Tests should pin the hand-over text, HandOverDue for one versus two humans, and the 0 caption.